Two test suites each carry their own copy of the loop that finds the brightest channel value in a screen rectangle. Two engine tests also repeat the same status-collection loop. I want one shared test helper for each, so the copies cannot drift apart and new tests can reuse them.

Right now the playlist end-to-end test has a file-local helper in an anonymous namespace. It scans every pixel of a QRect and keeps the maximum of red, green and blue. The channel-list fixture repeats the same loop inline, after converting a twip rectangle to pixels. Both copies do the same thing, so I'm moving the function into the shared virtual display support file next to colourDistance and inkBounds. Its declaration goes in the header with a comment: it returns 0 for an empty rectangle, because then the loops never run. It needs <algorithm> for the initializer-list std::max. The playlist copy goes away. The fixture keeps its twip-based overload but forwards to ::brightest, qualified so it doesn't resolve to itself.

The engine tests have the same problem with their wait loop. Each one records every status change until the player reports psStopped. That loop becomes one fixture method, statusesUntilStopped. Behaviour should be identical in every case, so the existing brightness and reconnect assertions are the test.